Tearing down a parsed script's object graph costs too much heap and time. Every object pays for a separate allocation for what it holds and another for its value destinations. Queued garbage sits in a separate global queue, and destroying a queued object scans that queue. I want less heap per object and cheaper teardown, with the same observable behaviour: the same hold and release semantics, the same garbage-list size reporting and the same destruction rules. The parse benchmark's single-file mode should also report teardown time and heap bytes per object, so the gain can be measured.

Today each IniObject carries a unique_ptr to a std::set of held objects, a raw pointer to a vector of Destination, and an m_queued count. The garbage list is a static std::deque of pointers. release pushes the object again every time its count reaches zero. The destructor erases every entry of the object from the deque with a linear remove. collectGarbage pops entries, decrements m_queued, releases what dead objects hold, and collects an object for deletion when its count of entries drops to zero. This gives per-object node allocations in the set and a separately allocated vector, plus deque storage for every entry.

There is also a hazard in the current drain. Suppose an object is found dead and its entries reach zero, and then something it was cycled with releases it again during the same drain. It gets queued again, is popped with a count still below one, and lands in the dead vector a second time. I want each dead object marked so that it can never be queued again and is deleted exactly once.

My plan is to make the list intrusive: a next pointer in the object plus the entry count. An object stands in the list once, at its first entry. While the list drains, counts only fall, so later entries could change nothing, and a single FIFO position per object is enough. The global tally of entries stays, so garbageListSize still reports entries as the deque's size did. After an object is found dead, the same next pointer links it into a destroy list. A sentinel value of m_queued, kDead, marks it so that push ignores it and the destructor does not search the list for it. An object popped with a positive count simply has its entry count cleared.

For holds and destinations I will fold both into one lazily allocated Links struct behind a unique_ptr with an out-of-line deleter, because the header only forward-declares it. Most objects have neither, so they pay one pointer. Held objects go into a vector instead of a set. The front part is sorted, and later additions form an unsorted tail. Objects made in sequence usually arrive at rising addresses and simply append. When the tail grows past 8 entries and its square exceeds the whole size, it is merged, which keeps both the binary search plus tail scan and the merges cheap. releaseHeld sorts the vector first, so held objects are still released in ascending address order, as the set iterated them. reaches gets early exits for the identical case and for an object holding nothing.

Beyond this file, the header loses its std::set include and the Destination struct. It gains friend GarbageList, the new fields and the Links declaration, and destinationCount moves out of line. Code that relied on the header pulling in std::set probably needs its own include, which still needs a look. This file now includes <set> for reaches. The benchmark's single-file mode should measure teardown and heap bytes per object.

Tests should cover these cases:
- holding the same object twice adds one reference, including once many out-of-order holds have forced a merge;
- holds stays correct across the sorted and unsorted parts;
- garbageListSize counts repeated releases as separate entries;
- an object revived before the drain survives and can be queued again later;
- a cycle, or a dead object released again during the drain, is destroyed exactly once;
- destroying a still-queued object unlinks it without breaking the head and tail of the list.